The command-line tool's error messages are loose English sentences built in many places. They cannot be translated, and some of them do not say which file they mean. A refusal to write over the score file, for example, only says "score file". Users who run the tool in Japanese should see Japanese reasons for bad output names, codec and container mismatches, and refusals. Those messages should name the exact file involved. Write failures should keep the system's reason, such as "File too large", after a clear statement that the file cannot be written.

Today the output layer reports trouble as free text. A VideoOutput returns bool from open, write and finish, and the caller fetches a string through error(). FfmpegOutput hands a std::string& out through every call, and ExportVideo's result carries that string as error. Any caller that wants to word the message differently has to pattern-match English. That is why the CLI tests look for fragments like "cannot be stored in a .mov file" or "score file", and nothing can be localized.

I'm replacing this with Status and Result values. A failure carries the path it concerns and a reason with a MessageId, built with calls like Failure("recorder", MessageId::NotWritten), and text() still gives the English wording. I prefer this to adding a translation step over the existing strings. The path and the reason stay separate, so the CLI can render "スコアファイル <path>" or "映像 <path>" in the user's language without parsing. Tests that only care about the reason can compare ids instead of wording. The English text() stays for library tests such as the "multiples of 4" and "removed" checks.

The CLI tests in this file, and the burn tests, need to expect the Japanese renderings, probably because they run the tool in a Japanese locale. They should pin that the refusal names the actual score path, and that each name problem (too many digits, two frame numbers, an unreadable pattern, a missing frame number) gets its own reason. The file-size-limit case still needs to show "<avi>: cannot be written: File too large". The system's errno text is appended after our own reason, so that check pins how the two are joined. I also need to update the RecordingOutput fake, FfmpegOutput's callers, and anything else that used error() or the string out-parameters. Those callers still need a look.